When a help topic cannot be opened, the user gets no clear answer about which file is at fault. The same is true when the start topic's file exists but the desktop will not open it. The message should name the topic's file, so the user can find or repair it.

Today ShowTopic only returns false when a topic is missing or cannot be opened, and ShowStartTopic reports only a missing file. If the file is present but the desktop's handler refuses it, the start topic probably fails with no word to the user, or with a message that does not say which file. Returning a bool helps the caller but leaves the user guessing. I want ShowTopic to show a box naming the topic's file whenever it fails. ShowStartTopic should then report both a missing file and a file the desktop does not take, by name. Links for the forum and the web site keep being skipped quietly, since they have no local file to name.

Because ShowTopic now reports its own failures, callers that already show their own box after a false return need a look so the user does not get two boxes. ShowStartTopic probably calls ShowTopic(0), so it should rely on that message and not add another. The header comments must change to match.

A test should check three things:
- A missing topic file gives a box containing the file name.
- A topic file the desktop rejects gives the same named message.
- A successful open shows no box and returns true.